The ATC boundary file can be any size, and its loader reads every line without limit. A huge or runaway file can stall loading. The loader should stop reading after a line count far beyond any real boundary data. When the file cannot be opened, it should say so if the path is not a regular file, as the other navdata readers do.

Today load_atc_boundaries opens atc_bdry.txt and builds a LineReader capped only by line length, kMaxBoundaryLine. Each line is checked through FileLineCheck, but the number of lines is not bounded. Some other readers are gaining a line cap on LineReader: the nav files get their table capacity plus a margin, and the aircraft file gets a fixed count. I'll give this reader the same kind of cap. Boundaries have no table capacity to borrow, so I size the limit from the data instead. That is 400 boundaries of 800 points each, plus a naming line per boundary, doubled for comments and slack: 2 × 400 × 801 lines. Lines after that are simply not read. A file of real size should never reach the limit.

The boundary file is optional, so a failed open stays silent as before. I only call record_if_not_regular(path), which is what the nav readers now do for optional files, so that a directory or other non-file sitting at that path gets reported. I should check what happens at the limit: whether LineReader itself tells that the rest of the file went unread. A test should feed a file over the limit and confirm reading stops there. It should also confirm that a directory at the path is recorded, while a path with nothing at it records nothing.